The dispatcher runs inline commands right where a request comes in, so nothing can say in whose turn they run. Every caller should supply that turn. Installs must still count as running from dispatch until they answer, and inline commands must never count.

Right now `dispatch` takes the request, the command table and the runtime. It sends installs such as `install_hyprland_deps` to a worker. Inline ones such as `read_config` run at once. The test comment leans on that, saying inline commands "are over before they return", as if that were why they add nothing to `RunningInstalls`. Once `dispatch` also takes the turn that inline work runs in, an inline command may still be pending when `dispatch` returns. That reason stops holding, even though the count rule itself stays the same.

So I am adding the parameter to `dispatch` and passing the fixture's turn at each call, this test included. I am rewording the comment so the count rule rests on what a command is: inline commands never count, wherever or whenever they run. The test still pins the same things. The count is 1 after the install is dispatched, before a worker takes it up. It stays 1 after `read_config` runs. The count at the moment of the answer is also recorded in `count_at_answer`. Other callers of `dispatch` probably need the same extra argument, and I still need to check them.